Slow or stalled GTK launches are hard to diagnose because nothing records how far startup got. Application registration, the startup signal, web view creation, page load start and tray creation should each leave a trace, so a hang can be pinned to a specific phase.

Right now `run` builds the GtkApplication with `gtk_application_new`, aborts with "failed to start" if that returns null, and connects the startup, command-line and activate handlers. `on_startup` casts the data pointer to the Launcher and calls `start()` inside a try block. None of this records progress, so when a launch stalls there is no way to tell whether it is stuck on registration (possibly waiting on the session bus when the app is unique) or later in window, view or tray setup. I put a "startup" step at the top of `on_startup`, before the try, so it is logged even if `start()` throws. I also hook registration on the `G_APPLICATION` right after the null check, so it observes the app before any signal fires.

The shell records "view", "load-started" and "tray" through the same tracing helpers. The tray step is recorded whether or not creation succeeds. A test should check the step order: startup comes after registration, and view comes before load-started. Tracing should probably stay silent unless it is explicitly enabled.